The goods catalogue cannot be opened today. Asking for it from a bill, from a window with goods fields, or from the goods button beside a field only puts a "not provided" notice in the status bar. Users have no way to browse goods by group, with their stock and prices, and drop the chosen item where they are working. The catalogue should open modally from the field buttons, or as an ordinary window that stays open. The item chosen with 确定 should reach the window that opened it: a new line in a bill, the goods fields when the window has them, or otherwise a line of its goods tab.

Right now `ShowGoodsSel` ignores both of its arguments and calls `mdlSystem::ShowNotProvided` with the catalogue's name. The header comment groups the catalogue with the dictionary editor as not being in this version. `RegisterPickers` fills in several picker callbacks, such as `projects` and `masterRecord`, but it never sets `goods`. So the goods button on controls has nothing behind it. The picker pattern already exists: a test runner can stand in for the dialog and record `pickCall` entries, and `ShowVenderSel` and the others go through `ShowPicker`.

To show the catalogue I can reuse `lwfields::popParms` in its goods mode. I will initialise it with the 商品目录 caption and `gDbAdo`, and read `ModalResult` and `ResultText` when it closes. The harder part is the hand-off. Openers differ. A bill editor wants a full `clsMtl` as a new line (`IGoodsLineTarget::InsertMtl(line, true)`). A window with goods fields takes `PickedGoods` through its picker host's `SetMtl`. A window with only goods lines or tabs takes it through `IInsertMtl::InsertMtl`. I could put this dispatch inside the dialog's close handler. Instead I am pulling it into a separate `DeliverGoods(frmP, code)` that returns whether anything was taken. That lets me test the routing without a dialog. The mode 0 and mode 1 paths can also share one `deliver` lambda.

Some details need care. `mdlMtl::GetMtlFromDBByCode` builds a new line, probably with ID -1. The fields and tabs need the catalogue row's own id, so I look it up in `Pub_CJB` by code and default to 0 if there is no row. The order of checks matters. The bill interface goes first because it takes the whole `clsMtl`. Then the host's `SetMtl`, which may return false when the window has no goods fields. Only then the lines fallback. A null opener, a blank code, or a code with no goods returns false. Because the catalogue can outlive its opener in mode 0, I hold the opener as a `QPointer`. I also skip the "Find" result and show a status-bar message when delivery fails. Mode 1 execs, delivers and deletes the catalogue. Mode 0 sets `WA_DeleteOnClose` and delivers on `finished`.

When a test runner is installed, `ShowGoodsSel` should record `ShowGoodsSel(frmP, mode)` with `MainOwner` as owner, just like the other pickers. `RegisterPickers` gains `p.goods`, which opens mode 1 and returns true. The header comment has to be split: the goods catalogue and `DeliverGoods` get their own description, and the dictionary editor keeps its "not in this version" line. The source file needs includes for `clsMtl`, `mdlMtl`, `popParms`, `IPickerHost`, `PickTargets` and the recordset types.

The test seeds one `Pub_CJB` row: ID 77, code PJ-01, name 主轴轴承. It uses three fake openers. One is a bill widget implementing `IGoodsLineTarget`. One is a fields opener whose `SetMtl` succeeds, and one is a lines-only opener whose `SetMtl` returns false so it falls through to `IInsertMtl`. A table of cases pins down the following:
- the bill gets "line PJ-01 主轴轴承 1";
- the fields opener gets the id 77, not -1;
- the lines-only opener gets a tab line;
- an unknown code changes nothing and returns false;
- a null opener returns false.

After that, with a runner installed, calling `mdlControl::Pickers().goods` must record exactly one call, "ShowGoodsSel(frmP,1)". That confirms the field buttons open the catalogue modally.

I also need to check that `FakeOpener` renders as `frmP` in `callsText`, and that the test fixture's database setup includes `Pub_CJB` with the columns the insert uses.